A train for the exchange sidings that has been offered to a box is never accepted while its reception road in the sidings is occupied. It is held at the box in rear even when nothing in the yard needs to draw out past our home signal. It should be held back only when a departure for Pellingford is standing in the sidings and would be blocked. Otherwise it should be accepted and allowed to come up to the home signal, so traffic keeps moving.

Today, when a line-clear code is shown and acceptance is allowed, `Answer` refuses any offered train whose `TrainTo` is `YardLine` if `ReceptionRoadFree` says its road is taken. That is too broad. An incoming train only does harm at our home signal if it stands where a departure has to draw out. The case the comment worries about is a train in the sidings bound for Pellingford. So I add a check that scans sections 18, 19 and 20 through `SectTrain`. It looks for a train that came from `YardLine` and has `TrainTo` of 1. I refuse acceptance only when that check and an occupied reception road are both true. I do not rewrite `ReceptionRoadFree`, because it probably has other callers.

Accepting these trains earlier means they will more often stand at the down home with the road beyond not yet set. The route legs elsewhere therefore now judge section 7 by the home signal ahead. For a sidings train, or a train coming off the loop or backing, the inner home is checked. For a passenger train, the exchange sidings home is checked, and `DownMain` uses a separate yard-bound leg. Tests should check three things. A sidings train is accepted when its road is occupied and no Pellingford departure waits. It is refused when such a departure stands in 18, 19 or 20. A departure whose destination is not Pellingford does not block acceptance.